When the host sets CAP_XFERCOUNT to a number of images, a scan still runs for as long as the source reports pages pending. That happens whether the source ignores the count or refuses it. The host asked for no more than that number. Acquisition should stop after that many images, so a source that never runs out cannot make the batch go on indefinitely.

ScnSetCapability currently passes CAP_XFERCOUNT to the source like any other capability. The transfer loop then goes on while the source still reports a Count. A source that accepts the value and keeps its own, or one that refuses it, gives more images than the host wanted, and an endless source never stops. I want the library to remember the host's request itself, before it asks the source, so the request holds whatever the source answers. The capability code is the low word of capability. For that code, with newValue present, I memcpy a TW_INT16 out of newValue so that an unaligned pointer is not read through a cast. I store it with NoteHostTransferCount and return TWCC_LOWMEMORY if storing fails. The call still goes on to the source afterwards.

The stored count has to be cleared on open and close, so a value from a closed handle cannot carry over. The TransferJob needs a hostCount that RunTransfers honours, and the header comment for ScnAcquire should say the batch ends after the Nth image for N from 1 to 32767. I expect 0 to mean every image, and probably -1 or other non-positive values too, though that needs a check. A test with the endless virtual source should set CAP_XFERCOUNT to a small N. It should confirm that exactly N transfers happen even though MSG_GET still reads -1, and that a refused set still limits the batch.